The viewer test fixtures set up their secondary windows in SetUp() by hand. Each window is created with std::make_unique and then its raw pointer is stored in the matching slot of the windows_ registry, which takes two statements per window. This repeats across many test files, and if the second statement is forgotten, a window is created but never registered. Window setup should be one statement per window that both creates and registers it, so the fixtures are shorter and harder to get wrong.

Today every fixture (RemoteIdentify, WmsIndexMap, BuiltInSources, MapGroupConnect, IdentifyWindows and others) creates windows such as TForm12, TForm15, TForm16, TForm19, TForm23 and TForm24 with std::make_unique, holds them in owning members like form23_, and then assigns windows_.Form23 = form23_.get(). The constructor arguments differ per form. Some take nothing, some take F().Identify, and TForm23/TForm24 take the remote context, the remote sources and a windows_ accessor. The only thing every form shares is the two-step pattern. I'll add a small header with a template helper that takes the registry slot by reference plus forwarded constructor arguments. It builds the unique_ptr, writes the raw pointer into the slot, and returns the owner. Each fixture then becomes one assignment per window. The type comes from the slot's pointer type, so the caller never names the class.

Ownership stays with the fixture members, so the objects live just as long as before. In RemoteIdentify, form2_ is still built by hand and the main form still comes from the existing fixture code. Creation order is kept the same, because later windows take accessors like windows_.ForWmsWindow() that may depend on earlier slots. Each affected test file needs the new include, and IdentifyWindows lives outside the viewer_tests namespace, so it calls the helper with the namespace prefix. Nothing changes in behaviour, so the existing suites passing unchanged is the check that registration still happens.